The brace-initialized `struct stat info {};` declarations in RegularFile::Open and RegularFile::SizeUnchanged don't match the layout the project's formatter produces. The file should be reformatted so a formatting check passes cleanly, with no change in behavior.

RegularFile::Open and RegularFile::SizeUnchanged each declare a zero-initialized `struct stat info {};` on one line before calling fstat on mDescriptor. The formatter probably reads `struct stat info {` as the start of a struct definition rather than a variable with an empty brace initializer. So it wants the name on its own line and the braces split across the next two lines. The one-line form is what a person would write, but it probably keeps failing a formatting check. The simplest fix is to accept the formatter's output. I could switch to `struct stat info = {};` or drop the braces, since fstat fills the struct anyway. But that changes the source beyond layout, and a pure formatting pass shouldn't touch semantics.

Both functions keep the same checks: the errno handling, the S_ISREG test, and the size comparison against mSize. Other files may be reformatted in the same pass and probably deserve a look for the same pattern. No new test is needed because behavior is unchanged. What should hold afterwards is that the formatter reports this file as clean and the existing tests still pass.